Importing a CSV into the radio with the command-line tool ignores each row's Location. Rows are packed from channel 1 in file order, so a sparse table does not come back where it was. Changes the tool makes along the way are not named: a frequency snapped to the channel grid, or a tone that is not in the list. Two rows claiming the same channel pass without comment. Writing to standard output can fail silently, with a success exit code. The shipped templates also depend on an app folder being present. All of this should work.

Today `import-csv` treats the CSV as a queue. Whether it goes into the main channels or, with `--pmr`, into the PMR set, the rows fill consecutive channels from 1 and the Location column is ignored. The existing test shows this: after importing the same file into the PMR set, the 441 MHz row lands on channel 3. Its Location is something else, so it lands at 3 only because of file order. An export followed by an import therefore does not reproduce the image whenever the original table had gaps. A CHIRP-style CSV means its Location literally, and so should we. That expectation moves to channel 4.

The second gap is honesty about what gets stored. The parser already keeps only six decimals of a frequency and fits it to the radio's grid. An off-list CTCSS value is also accepted and stored as given. Neither produces a message. I want each placed row reported as "row N (name): channel C". Under it, indented, I want a line for every value that changed or is unusual, such as "Frequency 446.004 is stored as 446.003125 (the 2.5/3.125 kHz channel grid)". The original text should be shown short and the stored text as the table cell would show it, which is why the core side gains a short-MHz formatter and a stored-frequency helper. A row whose Location is already taken by an earlier row is skipped, and the message names the row that holds it. I choose this over overwriting or sliding the row to the next free slot. Either of those would silently break the meaning of Location.

The edge cases a test should pin down are these. Channels must be non-contiguous: 3, 7 and 16. One frequency must be off-grid and one tone off-list. A duplicate Location must appear later in the file, and the skip should cite the first holder. Then I export the result, import it into a fresh image, and compare both files byte for byte. The second import must produce no "is stored as 446" note, because 446.003125 is already on the grid. The GUI's import dialog gets a "By Location" default with the same logic. Fill-from-a-first-channel remains available there for files whose Locations are out of range. That is GUI work, though, and the CLI test only needs Location placement.

Output failures come next. `export-csv` and `templates` print to stdout. If that stream is full or closed, the process still exits 0. After writing, the CLI should flush and check the stream, then report "cannot write to standard output" and exit 1. To test this I run the binary under `sh -c 'exec "$0" "$@" > /dev/full'`. The test skips where `/dev/full` does not exist. I loop over both verbs so neither path regresses.

Templates are currently discovered only as files in the app directory, and shipped ones carry "# name" comment headers. I want the shipped templates compiled in and listed as "PMR446 analog\t(built in)" even with an empty `--app-dir`. `new --template` must work the same way. The check is that channel 2's rx_freq reads back as 446.018750. Template files become plain CSV. Template and Description columns replace the comments, and PMR rows sit at Locations 17 to 32 with a marker column. That way every row has a plain channel number, and saved templates read back to their own channels rather than from 1. The channel-template tests need updating to match.

The paste notes in the channel window change wording to "Not everything was pasted as it was given". A rejected cell is now reported as well as a skipped row. This belongs to the same effort, and its tests live beside the window rather than in the CLI.